The demo drive runs the fax property sheet offscreen and only prints each page's caption. Nobody can see what the pages actually look like, because there is no display under QT_QPA_PLATFORM=offscreen. When a folder is named in the CORVINAPORT_DEMO_SHOTS environment variable, the demo should save a picture of each page it passes through into that folder. That lets the layout be checked visually on headless machines. With the variable unset, the demo should behave exactly as it does now.

Right now main posts a QTimer::singleShot that works through the sheet. On page 1 it prints "Page 1: " with the caption from Caption(sheet), then types the number into the recipients page and emits textEdited. It prints page 2 before adding a document or handling the cover page, and page 3 before clicking sendNowButton. Everything the run reports is text, so a broken layout, clipped labels or a wrong icon all go unnoticed.

I'll add a small helper next to Caption that takes the sheet and a page number. It reads CORVINAPORT_DEMO_SHOTS through qEnvironmentVariable and returns at once if the variable is empty. Otherwise it grabs the sheet widget and saves the image as page-N.png in that folder. I'll call it right after each "Page N" line, so the picture shows the page before the demo changes it. On page 1 that is before the number is typed.

I grab the whole sheet rather than just the active page so the buttons are in the picture too. Using the environment variable, not an extra argument, keeps the existing command line of document plus optional fax number unchanged. Say only reports the path when save() returns true, which means a missing or unwritable folder fails quietly instead of aborting the fax run. I'll keep it that way because the pictures are secondary to the drive. I'll also note the variable in the header comment.

A check should run the demo with the variable set to a temporary folder and expect page-1.png through page-3.png. It should also confirm that with the variable unset, no files appear and the output matches today's.